The audio probe tool has no way to report whether the program's sound check finds a usable sound output. That makes the check hard to try by hand or from tests. The tool should be able to print "present" or "absent" for it, and its usage text should list this mode.

Today the probe's main handles three modes: open FILE, mixer, and alsa-mixer, with an optional --as-nobody prefix. It prints volumes or channels back for each. Any other argument gets the usage line and a return code of 2. Nothing in it reaches the sound-output check, so a test can only learn what that check concludes by running the whole program. I am adding a sound-output mode. When it is the only argument, the tool builds a GstSoundProbe, calls outputPresent(), prints "present" or "absent" on its own line, and returns 0.

I keep the output to exactly those two words so a script can compare it directly. The mode does not take --as-nobody, since the header lists it without that option. I also update the header comment and the usage string, so the unknown-argument path still documents every mode. The build probably needs the GstSoundProbe source linked into this tool; I still need to check that. A test should run it and expect one of the two words and exit status 0.